The desktop integration pieces, including the hotkey clipboard, global hotkey, help viewer, autostart, instance channel and available-memory check, pop up their own message boxes and pull in the application's message texts. That ties low-level platform code to the app's user interface and wording. Each caller should decide how to tell the user about failures instead, so this code can be reused and tested without message-box hooks.

Today DataControlClipboard::fetch shows the clipboardUnavailable message box itself the first time it finds no route to read the selection. It uses m_told to avoid showing it a second time. Likewise showHelpTopics reports a missing help file directly, and through tellCannotShow a viewer that will not start, by calling showMessageBox with texts from res/texts.h. Because of this, the test for the no-route case has to install a ScopedMessageBoxHook and compare Japanese strings. I want these units to report upward instead. HotKeyClipboard::create will take a callback alongside the key, and the help functions will take a report that carries a failure kind and a detail string. I am choosing callbacks over a return code because the help failures can happen later, inside the QProcess signal lambdas, so those lambdas have to capture the report.

In CTesselView::ExchangeClipboard, the clipboard is now created with a lambda that shows clipboardUnavailable, so users still see the same message. The includes move to platform/ and datafile/. The callbacks must accept being empty and be checked before they are called. The "tell only once" rule stays inside the clipboard. Tests should count the calls: exactly one after two failed fetches, and zero when the key only works in X11 windows and the X11 clipboard is used.